Headers across the project are included by bare file name, such as "code_page.h", so the origin of a header is unclear and the include search path must list every source directory. Includes should name each header by its project-relative directory, such as gfd, platform, engine, glyphs, images, console or tests, so the layout is explicit and names cannot collide.

Today the commands source includes its own header and ten others by bare name: baseline, code_page, file_identity, fnt_export, font_check, page_loader, png_writer, text_renderer, text_setter and wording. That only resolves if the build puts every directory on the include path. Once headers are qualified by directory, code_page and file_identity belong under platform, and the rest belong under gfd. I will prefix each include with its directory. Because the prefixes change the alphabetical order, the gfd group now comes before the platform group. The standard headers stay as they are.

This has to be done in every file at once, including the library sources, the tests, the fuzzers and the test support headers under tests/. Otherwise a header that is still included by bare name breaks as soon as the include path shrinks to the project root. The build files probably need their include directories reduced to that root, and that still needs a look. No behaviour changes, so a clean build and the existing tests passing are enough.